When a UTF-8 profile value begins with U+FEFF, reading it drops that character, so the value that comes back differs from what is in the file. Only a byte-order mark at the very start of the file should be skipped; U+FEFF inside a value should be kept as part of the value.

Decode takes a unit range and, for one-byte units, hands the bytes to QString::fromUtf8. That conversion treats an initial EF BB BF as a byte-order mark and drops it. Because Decode is called on each value's own slice, any value that starts with U+FEFF loses it, whether or not the file has a BOM. The real file BOM is already handled elsewhere, since DetectEncoding skips it, so stripping inside Decode is both redundant and wrong. The UTF-16 branch copies code units with qFromLittleEndian and leaves them untouched, so it does not need changing.

I want to keep a plain conversion but tell it not to treat the start as a BOM. A QStringDecoder for Utf8 with ConvertInitialBom does exactly that. I create it fresh for each call so no state carries over from one value to the next.

Tests should cover two cases. One is a file with a real BOM and a value that starts with U+FEFF followed by x; the value must keep U+FEFF. The other is a file with no BOM and a quoted value made only of U+FEFF, which must come back as that single character. The existing "UTF-8 with BOM" row should keep passing, which confirms the file-level BOM is still skipped.